The Windows test helpers repeat themselves. Several test files each define their own callback that looks for a visible "#32770" dialog on a thread, their own way of reading a window's text, and their own message-pumping loops. The skinned-control helpers and the picture helpers each have a PumpFor and a PumpUntil, with slightly different signatures and timeout units. I want one shared set of window and message-loop helpers in the common test area that all test files use. Duplicates disagree in small ways and have to be fixed in several places.

This file holds the skinned-control test support: a host window, control creation, painting and pixel reads. It also carries three things that are not about skinning. PumpFor drains the thread's messages with PeekMessageA and then waits with MsgWaitForMultipleObjects until the milliseconds have passed. FindBox walks EnumThreadWindows with a BoxSearch struct to find a visible "#32770" window whose caption matches exactly. The header adds a templated PumpUntil that counts its timeout in seconds. The picture helpers have their own PumpUntil in milliseconds, built on Sleep, and the installer and path-chooser tests each write their own dialog search.

I'm moving these into a common TestWindows_win header that this header includes, and removing the local copies from here. FindChild, the painting helpers and ColourText stay because they really belong to the skinned tests. I'm not keeping FindBox as a thin wrapper. The shared FindDialog(thread, title, skip) already covers "a visible dialog with this caption", and keeping two names for one search is exactly the drift I'm trying to remove. The callers of FindBox and PumpUntil in the skinned tests still need checking, because the shared versions may name things differently or count time in different units. Any call that passes seconds has to be converted carefully. The header also includes <string>, and with FindBoxProc gone, std::strcmp may no longer be needed here. I should check whether <cstring> is still used.

No new behaviour should come from this. The existing skinned-control, settings, path-chooser and install-flow tests should all still find their dialogs and finish their pumps without new time-outs. That is the check: the whole suite builds and passes unchanged.